Start-up shows a visible gap between the splash and the main window. When the first timer fires, the main window is created and all its button skins are read from disk at once, so it appears late. The splash should hand over to the main window promptly and smoothly, and the idle splash wait should not be wasted.

Right now `ArrangeLayout` does two jobs in one loop each for the menu and category buttons: it loads each button's up and over skin picture from `skins/` using the layout's `skinSuffix`, and it places the button. The main window is only constructed inside `openDatabaseAndLoadMain`, so all of that picture reading falls into the short stretch between the timer firing and the window showing. The splash sits idle before that. I want to split the skin loading into its own `applySkins`, and add a public `prepare(screenWidth)` that the splash calls from a zero-delay single shot, after it is on screen. `ArrangeLayout` then mostly just moves the buttons.

Because `ArrangeLayout` still calls `applySkins`, I track the skinned layout in `m_skinnedLayout` and return early when it matches. A second arrange for a different screen width still reloads the skins. This relies on `mainLayoutFor` returning stable references, which I expect but should confirm. In StartCover, window creation moves into a guarded `prepareMainWindow` so the timer path reuses the window that already exists. While I'm there, I'll set the stays-on-top flag at construction, which avoids a re-show, and make the timer precise. A test should check that calling `prepare` and then `load` gives the same skins as calling `load` alone, with no second read.